When an admin cancel command carries control bytes in its origin field, such as a tab or an ESC sequence, those bytes are written raw into the log line that records the cancellation. Log lines should show such bytes escaped and readable instead, so the logs stay intact.

The cancel path takes the origin from the command's second field and probably copies it as-is into the log line that reads like "origin: rule -> cancel". infod already ends a value at CR or LF, so those two bytes cannot arrive. Others can, though, like a tab or ESC followed by "[2J", and today they probably reach the log untouched. I would rather escape them than strip them or reject the command. Stripping loses what the origin really said. Rejecting would stop a real cancel just because its label is odd. The escape form the test expects is a backslash, an "x" and two lowercase hex digits, for example \x09 and \x1b, and printable bytes stay as they are.

The escaping probably belongs in the shared log-writing code rather than in the cancel handler, so other logged values get the same treatment. That code still needs a look. The test should pin down three things. The rule still moves from kArTriggered to a cancelled result. The tab and ESC show up escaped in the origin. The printable tail "[2J" is kept literally.